This source file doesn't match the project's formatting style. There is a stray blank line between the standard and nlohmann includes, and two statements are wrapped in a way the formatter wouldn't produce. Bring the file in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

The file holds the JSON writing code in shell::json. Its layout has drifted from what the formatter produces. A blank line separates the nlohmann/json.hpp include from the standard headers, so the two are grouped as separate blocks rather than as one. The std::to_chars call in format_f64 runs past the line limit on a single line. In Writer::append_escaped, the dump arguments hang under the opening parenthesis instead of the call being broken before the member access. I'm only reformatting: I'll drop the blank line, move the to_chars call onto a continuation line, and put the dump call on its own indented line.

Nothing semantic moves. The scientific format, the NaN and inf handling, and the replace error handler with its U+FFFD fallback all stay as they are. Include order is unchanged, so nothing about header dependencies shifts. No new test is needed. The existing writer tests should pass untouched, and the formatter check should report this file clean afterwards.